Every bound method call checks its self by fetching the userdata's metatable and comparing it with a metatable held as a closure upvalue. Each call pays for that registry and metatable round trip. The check should take a single comparison. It must still reject foreign, wrong-class and released objects with the same argument error.

Today a bound userdata is just a pointer-sized block holding the object, and every creator of one repeats the same three steps: lua_newuserdata, then PushMetatable, then lua_setmetatable. That happens in LuaBasicBind::Create, in the extensible bind and in the primitive value block. CheckSelf and IsInstance then have to call lua_getmetatable and lua_rawequal to learn the class. To drop that, I'll make the block carry the owning binding next to the object. Identity becomes a plain pointer comparison against the binding the method closure will now store, so the metatable upvalue goes away.

All creation should go through one PushBlock on the base class so that no creator forgets the class pointer. In this file, Create uses PushBlock. ReleaseIdentity must now clear the block's m_object field rather than writing through a void** cast. It still clears the object pointer, so CheckSelf has to keep rejecting a null object after release.

LuaToBlock tells our userdata apart from others by its exact length. That is a heuristic, and any other userdata of the same size would probably pass the first check. Tests should cover several cases:
- a method called on a released identity
- a method called with an object of another bound class
- a method called with a plain table or number
- a primitive value block created with a null object